When stripping HTML to a file fails, the user gets only a generic "Error encountered while trying to open file." message and no reason. The message should also say why the write failed (read-only file, full disk, missing folder and so on), so the user can act on it.

In HTMLStrip_Click the result of WriteWholeFile is a plain bool, so every failure collapses into the same fixed message in the "Open Error" box. The cause is known at the point of failure, but nothing carries it back to the caller. WriteWholeFile now returns a WriteResult that records what went wrong, and WriteErrorText turns it into the old heading followed by a detail line taken from FileErrorFor. Here I only need to hold that result, test it with ok(), and pass WriteErrorText(written) to Ui::MsgBox. The caption, the focus return and the early return stay as they are.

I keep the wording in one shared helper instead of building text here, so this handler and ExportFile report failures the same way. Other callers of WriteWholeFile probably still need a look, since its return type changes. A test should make the write fail on a read-only target and check that the box shows the generic heading plus "Read-only file. File not saved."